On the first run, start-up still writes the "firstRun" preference on a worker thread before the first frame is shown. That write waits on the disk twice, once for the file lock and once for the file, and it competes with the window coming up. It should happen only after the first frame is up. It must still be written if the program ends before that frame, and waiting for the flag must not block before then.

Today Global::init starts the flag write right away with QtConcurrent::run on its own QSettings store and keeps the future in s_firstRunFlag, so it runs while the engine loads the window. There is already a mechanism for work that waits on the first frame: FirstFrame, which holds the library's opening. I'll reuse it by moving it out of ui/shell into app, so Global can use it, and wrapping the worker launch in FirstFrame::afterwards. That keeps the separate store, so the main store still has nothing of its own to write. main then has to call FirstFrame::hold before Global::init rather than just before the root component is made. It also needs to call release after exec, so a program that quits early still writes the flag.

Until release, s_firstRunFlag is never set. waitForFirstRunFlag therefore returns at once, and its header comment needs to say so. A test should hold, run init, and check that the data directory exists while the ini has no firstRun key and passed() is not finished. After release, waitForFirstRunFlag should find the flag true, and afterwards should run its callback immediately.